A burst of idle connections, far more than the server's connection cap, should not keep real calls out. Today's test only opens a few idle sockets, one at a time, against a small custom cap. It should cover a sudden flood at default settings: every connect completes, and authenticated calls still get answered.

The test today configures two threads and a cap of 8 connections. It opens 16 idle sockets and waits for each one to connect before starting the next, so the server never faces a true burst. A flood of clients that connect at once and never send a byte is the realistic case. It depends on the listen backlog as well as the eviction of the longest-idle socket. If the backlog is smaller than the cap, connects can stall before eviction ever runs.

I want the test to use the default options, which per the test's comment allow 64 connections at most. It should fire 200 connectToHost calls back to back, then check each socket: it is either already connected or connects within 2000 ms. After that, the existing three authenticated calls to GetParametroOL must still succeed. The server side has to size its listen queue to the connection cap, and that still needs a look.